The rigid search's starting-turn trials at the coarsest level always run a fixed number of iterations, even when the settings ask for fewer. Settings that lower Iterations for speed, such as in tests, should cap these trials too, so the whole registration honours the requested budget.

In RegisterAffine, each starting turn from kStartingTurns is tried by calling RegisterLevel on the coarsest fixed and moving levels with the rigid transform and kTurnIterations. That constant ignores settings.Iterations. When a caller lowers Iterations, every other level respects it, but these trials still run the full fixed count, once per starting turn. The search then costs more than asked for and is not consistent with the rest of the registration. I'll pass std::min(kTurnIterations, settings.Iterations). That keeps the turn trials short by default and never lets them exceed the budget. I'll also extend the comment on the constants to state the cap.

I'm choosing the cap over using settings.Iterations alone, because that would make the trials run long whenever the budget is generous. The edge case is a very small Iterations. The trials may then be too short to tell the turns apart, which is acceptable for a quick setting. The realistic registration tests probably shift a little with this. Their thresholds, and how they measure each atlas alone, may need a look. A test should check that a low Iterations still aligns, and that the chosen starting turn stays stable.